The run configuration in inival.dat has no way to choose between the classic sampler and an improved one with tuned proposal widths. Users want an optional last pair of lines, a label and then 0 or 1, after the existing twenty lines. Existing files without the pair must keep running the classic sampler. A bad value must stop the run with a clear message that names line 22.

ReadRunConfiguration reads twenty label/value lines and stops at a bad value with an "inival.dat: ..." message. I want an optional twenty-first label and twenty-second value that set cfg.Sampler. Trailing blank or whitespace-only lines, and files that end right after line twenty, should count as absent and give ClassicSampler. That keeps older inival.dat files working. CRLF endings need to be accepted as well, and a file that ends without a final newline. If the label is present, the value line must exist and must parse as an integer. A missing value gives "expected the sampler ... on line 22, but the file ends there.", a non-number gives "found \"fast\"", and any number other than 0 or 1 gives "the sampler on line 22 is 2, expected 0 (classic) or 1 (improved)."

For the reader, the test should cover each of these cases. It should also check that Csources stays 0, so the new pair does not shift any earlier field. The sampler itself also needs work. It has to fix the widths at the end of burn-in, record them in output.art, and write the trace in the same format. An end-to-end test should confirm that improved runs produce the same output each time.